Connecting to the journal's PostgreSQL server is bounded by one overall deadline. With several hosts in the connection string, one unreachable or slow host can use up all the time before the others are tried. A host name that takes long to resolve can block past the deadline altogether. A large COPY in or out also fails once that deadline passes, even while data is still moving. Each host and address should get its own fair share of time, name look-ups included, and the string's connect_timeout should be honoured. Long transfers should fail only when they stall, not when they simply run long.

Today `connect` takes one `Deadline` and leaves host selection to libpq. `copyOut`, `copyIn` and `flush` are all bounded by the same deadline. Two things go wrong. libpq walks the host list itself, so the first host can eat the whole budget. Its name look-up runs getaddrinfo, which cannot be interrupted, so the caller's deadline does not hold there. For COPY, a single overall deadline penalises big journals: the transfer is cut off although the server keeps sending or taking data.

For connecting, `connect` will take a per-attempt `limit` in place of a deadline. A private `attempts` parses the string with PQconninfoParse and splits host, hostaddr and port on commas. It makes one attempt per index, as many as the longer of the host and hostaddr lists, and at least one. A single port applies to every host. `connectTo` then tries one place, expanding each resolved address into its own attempt. Resolution runs on a thread of its own that owns shared state and may outlive the wait, so the caller waits only until its deadline. The alternative, feeding the whole string to libpq with connect_timeout injected, would still leave the look-up unbounded, so I take the slower way. connect_timeout, when present, replaces `limit`, read the way libpq reads it. That means whole seconds, nothing or a non-positive value meaning none and so the fallback, and a floor of two seconds. The public static `attemptLimit` exposes that rule so it can be tested and reused.

For COPY, `copyOut` and `copyIn` gain a `progress` duration. Before the deadline they behave as now. After it they keep going as long as each row or each accepted part arrives within `progress`. `flush` needs the same argument, since copyIn's sending goes through it. Callers in the server journal have to pass the new arguments. Its header comment should then say that attempts and waits for the next bytes are bounded, rather than each whole operation.

Tests should pin `attemptLimit`. An empty, non-numeric, zero or negative value gives the fallback, "1" gives two seconds, and a padded " 5 " gives five. They should also cover the host, hostaddr and port pairing, including a single port shared by all hosts and a missing host list. They should check that a slow first host still leaves time for the second, and that a COPY outlasting the deadline succeeds while data flows but fails once it stalls for longer than `progress`.